Importing a waveform longer than the spectrum's largest length (131072 samples) is refused outright today. Long recordings are common, so the import should keep the largest power of two from the start of the file and still report how many samples the file held, including when the reader kept only the part it uses. Separately, samples far too large for the capture's float gain end up stored as a silent capture rather than being refused. Such imports should fail with a message that names the first offending sample, its value and unit, and the limit.

Right now BuildImportedReading sets samplesInFile to waveform.samples.size() and samplesUsed to the largest power of two not above it. If that exceeds SignalProcessor::kMaxLength, it refuses with "too many samples". That is a needless refusal. The spectrum can only take kMaxLength, but the rest of the file is just extra data. The better outcome is to cut to the largest power of two from the start, capped at kMaxLength, and let the "cut" reporting that callers already show say what happened. So samplesUsed becomes the minimum of LargestPowerOfTwoNotAbove(samples.size()) and kMaxLength, and the too-many refusal goes away. The too-few check against kMinImportSamples stays as it is.

samplesInFile has a related problem. A reader that stops once it has what the spectrum can use would make the vector's size look like the whole file. I want ImportedWaveform to carry its own samplesInFile count, and the build takes the larger of that and the vector's size. A reader that leaves the count at zero still gets the vector's size, and one that truncated reports the true file count. The reader side still needs a look so it fills this in.

The larger issue is in EncodeImportedCapture. The gain is computed in double, cast to float, and then any gain that is not positive and finite is reset to 1.0f. A huge peak overflows the float cast to infinity, gets silently replaced with gain 1, and the counts it writes probably cannot represent the waveform, so what is stored is effectively silence. I will compute the gain in double. If it is not finite or is above numeric_limits<float>::max(), I return the capture with gain 0 as a marker, and the caller refuses when the gain is not positive. A gain that underflows to zero in float keeps the old fallback of 1.0f, because that only happens when the waveform is essentially silent anyway.

Refusing at encode time gives a vague message, so I also check each used sample up front against kLargestImportSample. The refusal names the 1-based index of the first offender, its value in 'g' format with six significant digits, the unit via SignalUnitText, and the limit. Values exactly at the limit must pass, so the comparison is a strict fabs(v) > limit. The non-finite check stays first and keeps its "is not a number" message.

Even with the samples in range, the derived overalls are floats and could still overflow once converted from velocity or integrated to displacement. After the overalls are computed, I check fTotalG, fISOMMS, fDisplacementMicrons and the three VA band values for finiteness, and refuse if any is not finite. Whether kNoValue is finite needs confirming, since fTotalG is set to it on some paths.

The tests need to pin down several things. The "too many samples" case must leave the refusal table. A 262149-sample file should import with samplesInFile 262149, samplesUsed 131072 and iTotalNumberOfSamples 131072. A vector truncated to 131072 with samplesInFile set to 3000000 should report 3000000. Samples of ±1e300, 1e308 and -2e15 should be refused with the message naming sample 9 even when sample 21 is also bad. Values of ±1e15 in each unit should import with non-silent, finite overalls. The headless import command should also be checked so that it reports cut and the sample counts correctly.